The test-support helpers open every Access file in the test corpus with no password. The corpus includes one file with a database password, V2003_with-password.mdb, and the engine now checks passwords. That file therefore cannot be opened, and password-protected databases go untested by the shared corpus tests and by the checks that run jetdb. The helpers should open each corpus file, or a copy of it, with that file's documented password. They should also pass the password along when they run the jetdb tool.

Right now accessFiles() calls jet::Database::open(file) with no password and keeps only the files that don't throw UnsupportedFormatError. A wrong or missing password is probably a different error, PasswordError, so the password-protected file is not filtered out and the scan gets stuck on it. jetdbJson and check also run jetdb with no password. The fix is to give the header a passwordOf(file) that looks up the password by file name. Copies in scratch directories keep their names, so matching on the name also covers them. Around that I'll put an openAccessFile(file, access) helper that defaults to ReadOnly, and accessFiles() will go through it, so the protected file lands in the readable set. I thought about putting the password into the file list or into each test, but keying on the name keeps every caller unchanged.

On the command-line side, jetdb now takes --password before the command. A jetdbFor(file) helper builds the quoted command prefix, adding the password only when there is one. jetdbJson and check are then built from that prefix. writeFile stops being static because tests that write files need it too. openAccessFile uses jet::Database, so the header has to include jet/Database.h. Tests should show that the protected file appears in accessFiles(), opens with its password, and passes check cleanly. Files without a password should behave exactly as they did before.